Golden-image checks in the engine tests always compare pixels against one fixed tolerance per channel. That suits scenes with filtering or blending, but a picture made only of plain single-colour blocks, like the laid-out game panel, should match almost exactly. With the shared tolerance, a small colour shift in such a picture can pass unnoticed. I want a test to be able to ask for a tighter tolerance when it compares an image file or checks the back buffer against a golden. Existing callers should keep today's behaviour without being edited.

Right now `ComparePixels` walks every pixel of the two locked textures. It stops at the first pixel where `ChannelDistance` exceeds `kGoldenTolerance`, and it reports that pixel's coordinates. `CompareImageFiles` loads both files and calls `ComparePixels`, and `ExpectBackBufferMatchesGolden` snapshots the back buffer to a .bmp and calls `CompareImageFiles`. The threshold is the constant set in the header and cannot be changed at any level, so a test has no way to be stricter than the default.

The simplest fix is to pass the tolerance through all three functions as an `int`. I'll keep the comparison as `> tolerance`, so a distance equal to the tolerance still passes, as it does now. In the header, the two public functions get `kGoldenTolerance` as the default argument. That keeps every existing call site compiling and behaving as before. Only the new panel picture tests will pass a smaller value. I prefer this to a global or a per-fixture setting for two reasons: it keeps the choice visible at the call, and it needs no state to reset between tests. The default goes only on the declarations. The internal `ComparePixels` takes the argument explicitly, so it can never silently fall back to a different value.

The header comment on `ExpectBackBufferMatchesGolden` should mention that pictures of plain blocks may ask for a tighter tolerance. The rest of the error path stays as it is: the "cannot read" message, the size check, and saving the actual image under golden-actual.

For tests, the panel picture cases should call `ExpectBackBufferMatchesGolden` with a small tolerance and pass against their goldens. A direct test of `CompareImageFiles` would also be useful. It would compare two images whose pixels differ by exactly a given distance, and check that they pass at that tolerance and fail one below it. That pins down both the boundary and the fact that the argument is actually used in place of the constant.